The docstrings of the VQE module's functions say only in passing that bad input raises ValueError. Users who want to catch or test these failures cannot learn the exact messages without reading the source or triggering each case. The docstrings of the VQE solver entry point and of hardware_efficient_circuit should each end with an "Errors" section. It should list every input problem, the exception type and the message text it produces, the same way other modules in the project are getting documented.

The docstring of the solver entry in this module describes the matrix argument, the layer count rule for para and the return value. It then stops at the note comparing the result with numpy.linalg.eigvalsh. For hardware_efficient_circuit it says the angles must form a whole number of layers and that "Other counts raise ValueError". Neither says what the message reads or which other inputs are rejected: non-square, non-symmetric, complex, or NaN/inf matrices, or a qubit_num below 1.

I will add an "Errors:" block after a blank line, one entry per failure: the exception type and the message prefix, with a "..." where the text goes on with details of the call. The messages carry the prefixes "_vqe_solver:" and "_HardwareEfficientCircuit:". Those prefixes are unclear as user-facing names, but they are what callers actually see, so I quote them as they are. For the layer-count messages I give a concrete instance, a 2 x 2 matrix on 1 qubit taking 3 angles, and 2 qubits taking 8 angles. That agrees with the stated rule of 3 angles on one qubit and 4*qubit_num on more. The other modules' docstrings are being given the same "Errors:" layout, so the format should match them.

Nothing changes in behaviour, only text. The quoted prefixes must still match what the implementation raises, so I need to check each one against the raise sites. A test could pin this down with pytest.raises and a match on each quoted prefix. That covers a 2x3 matrix, an asymmetric matrix, a complex matrix, a matrix containing nan, and the wrong angle counts, plus hardware_efficient_circuit(0, []) for the qubit_num message "must be at least 1, got 0".